When the user picks "save for all", the remaining photos are converted one after another on the program's thread, so a long batch takes as long as every photo in turn. I want the rest converted on several workers at once. The result must be exactly what one-at-a-time gives: the same copies byte for byte, the same messages and the same ending. A save that fails, such as on a full disk, should end the rest with one message, not one per photo. Every input file must still be closed however the batch ends.

Today the batch state lives in one `JobState`. It holds the selection buffer, the chosen quality, and one `pixelBuffer` and one `jpegBuffer`. `RunBatch` takes that job, a `CodecProps` and the platform. The platform keeps a single open input: `OpenInput`, `InputSizeAndTime`, `ReadInput` and `CloseInput` act on whatever file is current. The fake tracks this with a `bool inputOpen` and fails if a second open comes first. These tests check cleanup by asserting the job's buffers are null and `inputOpen` is false at the end.

That shape allows one photo in flight at a time. A single current input, a single pair of buffers and one codec object are shared by everything, so two workers would overwrite each other's file position and pixels. I could guard them with a lock, but that only serialises the work again. The state itself has to split. Each photo gets its own opened input object, which closes when it is destroyed, and its own conversion state. The job keeps only what the whole batch shares: the captured input (`job.input`) and the user's choices (`job.choices`, where quality now lives). The platform no longer needs a codec reference, so `FakePlatform` becomes default-constructible and `RunBatch` loses its codec argument.

In this file that means several updates. The fixture calls `CaptureArguments(job.input, ...)` and `RunBatch(job, platform)`. Local platforms built as `FakePlatform p(c)` or `FakePlatform selecting(codec2)` become plain default construction, and their separate `CodecProps` go away. The quality that carries to the next file is read from `job.choices.quality`, still expected to be 50.

The checks that `job.pixelBuffer.data()` and `job.jpegBuffer.data()` are null no longer make sense, because the job owns no such buffers. The cleanup guarantee they stood for moves to the input count. The fake keeps an atomic `inputsOpen` that each fake input file raises when opened and lowers when destroyed. The tests assert it is 0 after a non-JPEG ends the batch, after cancelling the output size, and after an undecodable photo is skipped. A count rather than a bool fits because several inputs may be open at once during the rest. It also catches a leak that a bool reset by any later close would hide.

Edge cases to keep pinned here: an input that cannot be opened still leaves the host open in both modes and records system error 2, even with a fresh job and platform. Each byte pattern that is not a JPEG still produces "That's not a jpeg file." and ends the batch after the first copy is saved. Cancelling the file dialog still gives `kSendDestroy`, and asking again after too many files still works. The fake's events and files are now touched under a lock, because workers read while the main thread saves.

The parallel behaviour itself belongs in the "same for the rest" tests. They run each case with one worker and then three, and compare copies, messages and ending. They use photos that differ, so a copy written from the wrong photo shows. They also encode the change for a failed save: when c's save fails, the copies stop at b and there is one message. In this file I only need the single-photo paths to keep their outcomes under the new ownership, and every opened input closed at the end.